Several form source files each define a file-local caption constant under the same name, and at least one also shares a margin constant name. When these sources are compiled together in one translation unit, the names probably clash and the build fails. The goal is a clean build with every window title and printed title unchanged.

In this listing form, `kCaption` lives in an anonymous namespace. It feeds the window title in the `FrmLstCCostosAdv` constructor and the printout title in `Bt_Print_Click` through `p.SetTitulos`. An anonymous namespace is private to its translation unit. But if sources are merged into one unit, as a unity or jumbo build probably does, every file shares a single anonymous namespace, and the repeated `kCaption` becomes a redefinition error. I could wrap each form's constants in a named namespace or make them static class members. Renaming each constant with its form's suffix is the smallest change, though, and it leaves the constant definitions and their uses otherwise unchanged.

Both uses in this file need the new name. A missed one would fail to compile in a normal build too, so it cannot slip through unnoticed. The same rename goes into the sibling forms, including the margin constant in the employee report. Other shared-looking names such as `kKey`, `kCols` and `kTitulos` still need a look. A merged build should compile, and the caption text and titles should stay identical.